The XM loader accepts envelope point values as raw 16-bit numbers. A damaged file can give volume or panning envelope points a value far above the format's 0–64 range, and that pushes the volume and panning calculations out of their expected ranges. Loading should hold any such value at 64 and leave in-range values and the point x positions alone.

ReadEnvelope reads all twelve points for an envelope. It stores each point's x and y straight from ReadU16 and does not check either. The point counts are already held at twelve, but the y values are not bounded. An XM envelope value is meant to be between 0 and 64, and the volume and panning formulas probably rely on that. A corrupt y of several thousand would then give the mixer a gain or pan it cannot handle. I want the fix in the loader, so it happens once for both envelopes. Clamping at every place the value is used is the other option, but it would spread the same check across the playback code. The value is unsigned, so only the upper bound needs a check. I'll add a named limit of 64 next to kMaxEnvelopePoints. Clamping to 64 is better than rejecting the file, because the rest of the song may still play fine. The x positions stay as they are.

The existing test that limits point counts can also cover values, so I'll extend it and rename it. Volume points should cover 32767 and 32768, to catch any signed-conversion mistake, and check that x is kept. Panning points should cover 65, just above the limit, and 64 exactly. All of these should read back as 64.